In the proxy dialog test, the check that the stored entry count equals the full table size has its explanation as a trailing comment, and the formatter splits the expectation across two lines. The explanation should read as a full sentence above the assertion, with the expectation on a single line, so the test reads cleanly.

Today OkStoresTheEntryAtTheChosenPositionOnly compares std::uint32_t{kProxyEntryCount} with host.proxy.entry_count. The trailing remark "though the launcher's had none" pushes the line past the width limit, so the formatter wraps the call and leaves the remark dangling after the second argument. It is also a sentence fragment: it says neither what is counted nor what "had none" refers to.

I am moving the explanation onto its own line above the assertion and writing it as a sentence: every entry is counted, even though the launcher's record had none. Without the trailing text the expectation fits on one line. This matches how other tests are being tidied, where trailing remarks become comment lines above the assertion. What is checked does not change. The selected index, the single SetProxyConfig call and the fields of entry 2 are checked exactly as before, so no other test needs to change.